When the onion-skin option is switched on or off, the work window does not immediately update. The ghosts of the neighbouring keyframes stay on screen, or fail to appear, until something else forces a repaint. Toggling the option should redraw the whole picture right away.

The dialog's ConnectNotices already wires option changes to their listeners. COptionCommands::thumbnailOptionsChanged, for example, reaches CKeysWnd::RefreshSlots. Nothing ties the onion-skin switch to CWorkWnd, so the composed frame keeps whatever ghosts it last drew. The existing hook, OnionKeysChanged, fits keyframe edits, where the ghosts are checked on the next paint and rendered again only if they differ. A toggle differs: every pixel either shows ghosts or not. So I add a dedicated CWorkWnd::OnionSkinToggled slot that marks m_bOnionStale and calls update(), and I connect COptionCommands::onionSkinToggled to it.

While in this area, I move the ghost blending in DrawGhosts into m_onion.DrawOver so that the onion object owns its drawing. That touches the onion-skin code as well. A test should toggle the option both ways and check that the next paint recomposes the full frame, with ghosts present or absent. It should also check that no ghosts are drawn while playing.